An MPEG-TS or MPEG-PS recording whose program changes partway through is reported as lasting only as long as one program. The duration shown for such files should cover the whole recording, because trimming and converting depend on knowing how long the file really is.

In probeOpened the duration comes from the container. The one correction so far applies when the container claims clearly more than the streams reach. Then I trust streamsEnd and set durationCorrected. The opposite case has no handling. When FFmpeg estimates the duration from PTS, which is what it does for stream clocks like MPEG-TS and MPEG-PS, each program gets its own span. In a recording whose program changed, the programs play one after another. So containerDuration covers only one program, and the streams end well past it.

I am adding a branch guarded by duration_estimation_method == AVFMT_DURATION_FROM_PTS. It takes streamsEnd when that exceeds containerDuration by more than max(1.0, 0.1 * containerDuration), and it sets durationCorrected the same way the existing branch does. Using the same margin keeps rounding jitter and small stream overhangs from triggering the correction. Limiting the branch to PTS-based estimates leaves other containers alone, since their stream ends are not tied to a per-program span. A test should pin down three cases: a multi-program TS reads its full length, a slight overhang keeps containerDuration, and non-PTS formats are unaffected.